The map's bounds check and the layout of a hex's Side text are written out by hand in several places: the draw_pictures reader, the game-file validator, GameInit, counter setup, the saver and the supply path. Each copy does its own arithmetic for "on the map" and for "entry k". These copies can drift apart. The map geometry should have one shared definition, and draw_pictures should use it like every other reader.

In this reader, ReadHexes skips a hex unless 1 ≤ col ≤ kColumns and 1 ≤ row ≤ kRows. HexsideCode computes the start of entry k as 12k − 11 and then reads the codes at entry + 6 or entry + 9, both 1-based through NumberAt. Other files hold the same test in a slightly different form. The supply path, for example, writes it as nc <= 0 || ... || nc > kColumns. The validator and the game file each slice entry k with their own substr(12*(k-1), 11). I want one grid-layout header that provides IsOnMap, SideEntry and kDirections. The terrain values also move to tools/terrain_values.h, so this reader's include changes too. I prefer this over patching each copy, because the 12-character stride and the 71-character Side length are one fact about the file format.

With SideEntry handing back the 11-character entry "cc,rr:aa:bb", HexsideCode reads code 1 at characters 7–8 and code 2 at 10–11 inside the entry. Those are the same absolute positions as before. I need to check what SideEntry returns for an entry that starts at or past the end of a short Side text, which the old NthEntry turned into an empty string. I also need to check that NumberAt behaves the same on that input. A test should pin HexsideCode for all six directions and both codes against a known Side string. It should also show that hexes at columns and rows 0, 1, kColumns, kRows and one past each are kept or skipped exactly as before.